The comment on `names_grounded_cause` says it tells whether `add_grounded_parameters` gives a literal a leaf pair. It really tells whether the literal is taken for a ground cause atom. The wording should say that, so readers of the clause filtering in `compile_model` understand why such literals are kept.

`names_grounded_cause` takes the predicates from `grounded_cause_predicates` and drops every leading "-" from the literal. It then returns true if what is left equals one of those predicates or continues one with "(". It is a purely textual test. It cannot promise that a leaf pair exists for that exact literal. It only says the literal reads as a ground cause atom of a grounded parameter. The "leaf pair" phrasing overstates this and hides why the clause filter keeps such literals. That reason is that a grounded parameter's leaves are named by its cause atom, with and without "-". I want to fix the description rather than the behaviour, because the check itself is what the clause filter needs.

The comment in `compile_model` next to the filter also has to change. It should state the same reasoning and note that the text match relies on clingo writing no blank outside a string. The edge cases to keep in mind are several leading "-", a bare predicate, and a longer name that merely starts with a predicate. The "(" rule keeps that last one out. Any test should probably pin those three down, since the code's behaviour does not change.